TFastFourier's settings, the spectrum size and the weighting window, are invisible to the Qt meta-object system. Property editors, designers and scripting cannot read or set them by name. The window enumeration also cannot be shown as named values. The component should publish these two settings with their defaults, 256 points and the rectangular window, as other non-visual numerics components are meant to do.

At present TFastFourier derives straight from TComponent and has no Q_OBJECT. SpectrumSize and WeightingWindow exist only as C++ accessors, so nothing can enumerate or edit them through the meta-object system. TFastFourierWgtWin is a plain uint8_t enum with no registration, so a generic editor would see only a raw number. The same work is happening across the numerics and core containers: TWavelet1D, TVector, TMatrix and others move to TNonVisualComponent and declare ZYR_PROP_DEF entries. I want TFastFourier to match that pattern rather than hand-write Q_PROPERTY declarations.

For the enum I follow the wavelet header. I wrap TFastFourierWgtWin in an inline namespace, fourier_enums, with Q_NAMESPACE_EXPORT(ZYRNUMERICS_EXPORT) and Q_ENUM_NS. Because the namespace is inline, existing code that writes zyr::fwRectangle or zyr::TFastFourierWgtWin still compiles. The property macro names the fully qualified zyr::fourier_enums type so moc resolves it.

The published defaults, 256u and fwRectangle, have to agree with what the constructor actually sets. I should confirm that. The header now needs platform/ZYP_Published.h, and the build has to run moc on it. A test should check that both properties appear in the metaObject with those defaults. It should also check that WeightingWindow's enumerator lists every window by name, fwUserDef included, and that setting the properties by name reaches the real setters.